Several test files no longer match the project's formatting rules. Long initializer lists and call arguments are packed onto lines past the column limit, or aligned by hand in ways the formatter would not choose. Trailing comments have two spaces before the slashes where the style wants one. Running the formatter over the tests rewrites these files, which is noise in every later change. The tests should be brought into line with the configured style so the formatter leaves them alone. No test behaviour should change, and no expected value should change.

In this test file the fixture seeds ENTRADAS with one addRow call per key, and its brace list of field/value pairs is split across two packed lines. The formatter's bin-packing rules would not pick that split. The sort test ends its EXPECT_EQ with a "filter kept" comment set off by two spaces. The table-refusal test lines up the three expected prompt strings in a QStringList under the opening brace. That alignment no longer matches what the formatter produces for a call whose arguments overflow. None of this is a logic problem. The code reflects an older or hand-applied style, so formatting the tree produces churn.

I'll rewrite these spots into the exact shape the formatter emits and leave every token unchanged. In the ENTRADAS initializer, each pair goes on its own line under addRow. The trailing comment gets a single space. The prompts comparison breaks after EXPECT_EQ's opening parenthesis, and the strings are repacked inside the parenthesized QStringList. I could tune the formatter config to accept the existing layout, but these tests should follow the one project-wide style. The other test files I'm touching get the same treatment. Their string-literal concatenations, picker helpers and the kTables column list need reflowing, and the literal "...DIVIDE RE " splits into two adjacent literals.

The thing to watch is that adjacent string literals still concatenate to the identical text. The CONFIGURACION column list is one example, and the long column-title strings with their exact spacing are another. Embedded spaces must survive the split. One risk is that a break inside a literal drops or doubles a space. Another is that an argument gets reordered by mistake. The existing tests are the check. They should pass unchanged, because every expected value, such as the prompt texts and the sorted CLIENTE column, stays byte-for-byte the same. A formatter dry run over these files should then report no differences.